Atomic writes fail for long file names that are valid. A name of up to 255 bytes should be writable, but the hidden temporary file placed beside it adds a prefix and a suffix, so a long thumbnail or page name can be refused with ENAMETOOLONG. Hidden temporaries left behind by a killed run also stay in the output folder forever. And replacing a file should keep its permission bits rather than reset them to umask defaults. Wanted: every name that fits gets written, leftovers from dead runs get cleaned up without touching anything else, and existing modes are kept.

Today TemporaryNameFor builds the temporary path as the directory, a dot, the full final name, and a suffix of the form ".PID.N.RANDOM.tmp". Nothing bounds that length. When the final name is already near the file system's limit, the temporary name goes past it, and the open fails before anything is written. A file that could exist under its own name cannot be written, which is the wrong way round. I also think, though I still need to check the body of WriteFileAtomically, that the temporary file is created with default permissions. If so, renaming it over an existing file gives that file the new mode, and a 0600 or 0755 file silently changes mode on every rewrite.

For the length, I will measure the suffix that snprintf produces and ask pathconf with _PC_NAME_MAX for the directory's real limit, falling back to NAME_MAX. Then I shorten NAME so that the dot, NAME and the suffix fit within that limit. I could use a fixed short temporary name instead, but keeping a prefix of the real name makes a stray file easy to recognise. Cutting by bytes could split a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte (its top two bits are 10). NAME may even end up empty, which gives a name like "..9.12.00000000.tmp", and the parser has to accept that.

For leftovers, a new TemporaryFileProcess parses a name and returns the PID only when the name has exactly that form. It must start with a dot, end in ".tmp", and have an 8-digit lowercase hex random part, a counter with no leading zero except "0", and a non-zero PID with no leading zero and a bounded digit count. This strictness matters because RemoveLeftoverTemporaries deletes files from a folder the user owns. A loose match such as "ends in .tmp" could remove real files. I treat the process as alive if it is our own PID, or if kill(pid, 0) succeeds or fails with EPERM, so that another user's process counts as alive. Only plain files are removed, never directories or symbolic links that happen to match. A missing directory simply yields 0.

For modes, a replaced file should keep its permission bits whatever the umask, and a new file should get 0666 less the umask. The header comment has to describe all three behaviours: the name form, the shortening, and the mode rule.

Tests should pin down several things. Through SetWriteFaultHookForTesting I can list the directory between the write and the rename. For names of 240, 240, 255 and 256 bytes, and for two-byte accented names offset by one so that one case cuts inside a character, only the temporary file should be present. It must be at most 255 bytes, carry our PID, keep at least 200 bytes of the name as a prefix, and never end on half a letter. The 256-byte name must still return ENAMETOOLONG. A table of near-miss names checks that TemporaryFileProcess rejects every variation: not hidden, wrong ending, upper-case hex, seven or nine hex digits, leading zeros, PID 0, a negative PID, an oversized PID, an empty field, and no dot before the PID.

For removal, I use the value in /proc/sys/kernel/pid_max as a PID that cannot be alive. Our own PID and PID 1 must be kept, PID 1 probably through EPERM when the tests do not run as root. Look-alike names, a matching directory and a matching symlink must all survive, and the removal count must be 2. The mode test sets the umask around each write and restores it at the end.